The client-version check always runs under the process-wide transfer limits. A caller such as an updater check needs to run that one request under its own limits, for example a different timeout, without changing the global settings that every other request relies on.

Today Dispatch builds a default HttpClient, which probably picks up the process-wide transfer settings. RequestWithResultCode, GetNewClientInfo and NewClientInfo::IsNewerThanFile give a caller no way to say otherwise. The only lever is changing the global settings for the whole process, and that would race with every other request in flight. I plan to pass an optional const TransferSettings pointer down the whole chain, defaulting to nullptr. When it is null, Dispatch builds the client from CurrentTransferSettings(), so existing callers keep the same settings source without being edited.

I'm choosing a pointer over a std::optional or a by-value copy because "none" stays cheap and clear, and the defaulted trailing parameter keeps every current call site compiling. The header has to include the transfer settings declaration. Request and the other Dispatch callers should probably keep passing nothing for now. A test should show that a given TransferSettings reaches HttpClient, and that nullptr still falls back to CurrentTransferSettings().